Loading a saved game should restore the ship-messages rerouting switch (messages sent to the computer or to the panel) exactly as it was saved. It must not depend on how the running game has it set, because a loaded game should continue exactly as saved.

The save/load round-trip test only ever loads into a running game whose `messagesToComputer` happens to match what was saved. So a load that keeps the running value, or only turns the switch on and never off, would still pass. I suspect that is what happens: loading over a game whose messages are on the panel does not reliably bring back the stored setting. I still need to look at how `LoadGame` applies this field, and at whether `ExpectSameStoredGame` even compares it. A mismatch there would explain why the round-trip test never caught this.

For tests, I first set `messagesToComputer = 0` on the running game in the existing round-trip test, so the comparison covers a real change. Then I add a test that loops over both stored values. For each value it starts a fresh quiet game, sets the switch, and saves to a file. It then flips the running value to the opposite setting, loads, and expects the stored value back. This covers the zero case, which a "set only if nonzero" load would get wrong, as well as the one case.